Writing many rows through a local connection is slower than it should be. Every statement renders its text with its values written in, even though that text is only used when something fails or is traced. Each staged row also uses savepoints, and each savepoint gets a new name, so none of that work is ever reused. I want statements to render their text only when an error or trace needs it, with the same messages as now, and savepoints to cost as little as an ordinary cached statement.

Right now Recordset::open calls render(statement, values) up front and keeps the result, and the Prepared helpers take a ready-made source QString: failure, statement, bind and run. So every call pays for a full render, even when it succeeds. Savepoint keeps a name_ built from Prepared's savepoints counter and runs it through controlLocal. Because each name is new, the text is new every time and never reaches the compiled-statement cache.

I'll add a small detail::Source that holds only pointers to the statement text and, if there are any, its values. Its text() renders only when called, and returns the statement as it is when there are no values. Holding references keeps it cheap to construct. The price is that a Source must never outlive the strings it points to. That is fine, because it is only built on the stack and passed down, but storing one anywhere would be a bug. Recordset::Impl has to keep its source around after open, so it stores the statement and values instead and renders them lazily, once, behind a mutable cache. For savepoints, one fixed name is enough: savepoints nest, and RELEASE and ROLLBACK TO act on the innermost one with that name. That lets the counter, name_ and controlLocal go, and cacheable() can accept those three texts.

A test should check that error messages still show the statement with its values written in. It should also check that nested savepoints still release and roll back to the right level under the shared name.